Settings sheets (.ini files in the program directory) misbehave in two ways. When a sheet is asked for under a name whose letter case differs from the file on disk, it is not found on case-sensitive file systems. Loading gives defaults, and saving writes a second file beside the real one. Separately, the sheet list offers files whose names cannot be written in code page 932. A save file cannot record such a name, so that sheet silently comes back with defaults later. Sheets should resolve case-insensitively, and unrecordable names should not be offered.

Today IniSettings::LoadIniData and SaveIniData pass pathOf(fileName) straight through, so the name used is exactly what the caller supplies. The free ListIniFiles keeps every entry ending in ".ini" (compared case-insensitively) and sorts case-folded with an exact tiebreak. The list matches case-insensitively, but load and save do an exact lookup, so a name differing only in case fails on case-sensitive systems. The names probably come from save data or user input. Also, a listed name that Cp932::canHold rejects can be played but never stored back.

For the filter I add a Cp932::canHold check to the existing removeIf predicate. Then such names never appear in the list, rather than being caught later at save time. For resolution I add a nameOnDisk helper used by both load and save. If the name contains a '/', or the exact path already exists, I keep it as given; this is a cheap fast path that avoids a directory scan. Otherwise I list the program directory with the same flags as ListIniFiles. An exact match is returned at once. Among case-insensitive matches I take the smallest by plain comparison, so the choice is deterministic whatever order NoSort gives. If nothing matches, the original name is returned, so a save still creates a new file under the requested name.

Tests should cover several cases. A sheet stored as "Foo.INI" must load and save when asked for as "foo.ini", and saving must not create a second file. With two case variants present and no exact match, the lowest one must be picked. A name containing a separator must be left untouched. A file whose name lies outside code page 932 must be missing from the list.